The serial code always hands each byte straight to write(2) on the open port. A checker or a test that wants to see the exact bytes sent to the display cannot get them without real hardware. Callers should be able to capture those bytes, and the default path should keep going to the port.

Today WriteByte loops on write(handle, &datum, 1), counts bytes_taken when one byte goes through, and otherwise handles the failure with its progress tracking. The only place the bytes leave the program is that single write call. That is why the checker and the tests cannot intercept them. I want one swappable function pointer with the same signature as write(2), held in a file-level variable that starts out as write. WriteByte then calls through it. This is narrower than stubbing out SendByte or faking the descriptor, because the retry and progress logic in WriteByte still runs against whatever the sink answers.

The header gets a ByteSink alias and needs sys/types.h for ssize_t. SetByteSink treats null as a request to restore write, so tests can reset the default cleanly. Because the sink must answer as write(2) does, returning anything other than 1 goes through the existing failure handling. A test should capture bytes through a sink, check that bytes_taken advances, and check that passing null restores write.